Writing a file whole sometimes fails for no good reason. The new contents go to a temporary file and are then moved over the old one. If another program has the old file open at that moment, such as a metrics collector reading it or a virus scanner, the move is refused and the write is lost. A brief hold like that should not make the write fail.

Today WriteFileWhole writes the bytes to a temporary file, flushes and closes it, then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the temporary file is deleted and the function returns false. The cause of the spurious failures is another process holding the destination open without share-delete, which makes the replace fail, most likely with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. These holds are usually short, so I want to retry for a bounded time instead of giving up on the first refusal.

I'll put the move in a small helper that tries up to 20 times, sleeping 50 ms between tries, which comes to roughly a second. It retries only on those two errors and returns false at once on any other error, so real failures like a missing directory are not slowed down. The caller's cleanup stays as it is: the temporary file is deleted and false is returned when the move finally fails. A test should hold the target open without FILE_SHARE_DELETE, release it partway through, and check that the write succeeds. A second test should keep the target open the whole time and check that the write fails with no temporary file left behind.